Add an option to audit a site's own sitemap against what the crawl finds. Today the crawler builds a sitemap from the pages it reaches but never reads the one the site publishes. So nobody learns which listed addresses redirect, fail, are noindex or name another page as canonical, or which listed pages no link leads to. When the option is on, the crawl should also read the published sitemaps and report on each listed address. Orphans should be checked without their links being followed. With the option off, crawl results must not change.

Right now `CSitemapControl::RunCrawl` either resumes or opens the site and then runs the workers. Each fetched page goes through `HandleResponse` and then `Finish`, which ends it in the ledger and passes it to the batcher. The site's own sitemaps are never read. The canonical link is only parsed when `sitemap.canonicalOnly` is set. A redirect target is worked out for any redirect, but only used when it is on the site, and only so it can be admitted. So everything an audit needs is either never fetched or dropped before it could be recorded.

I'll keep an optional `SitemapAudit` member, built in the constructor from `data_->queryRules` when `rules.auditSitemap` is set. Every audit hook checks that pointer, so a crawl without the option takes the same paths as before. After the site opens, and before the workers start, I read the published sitemaps through a `SiteSitemaps` reader. It gets its own `CHttpSession` with the crawl's `RequestOptions()`. Its hooks reuse the crawl's `Fetch`, `RobotsAllow`, the stop check and the robots product token. Sitemap documents can be large and their size isn't known ahead, so I'll add a streaming fetch to `CHttpSession` that feeds a `SitemapFeed` piece by piece rather than buffering the whole body. `FetchDocument` waits on the pacer first, so sitemap requests keep the crawl's interval and stop. When a test fetcher is installed, it strips a leading blank-line separator from the body and feeds the rest in one piece.

The audit needs each page's outcome plus one extra detail. For a redirect that detail is the target, which I now record even when it leads off the site. For a page whose canonical names another address it is that address. So `Finish` gains an optional detail argument and reports every ending to the audit, including whether the ledger listed the page. I turn on canonical parsing when auditing, but reset the verdict unless `canonicalOnly` is set. Only that setting should act on a canonical, so the admitted path and the in-sitemap flag probably stay what they were without the audit.

Orphans come after the workers finish, in `FetchOrphans`. Only a complete crawl can tell which listed pages nothing links to. So if a stop was requested or the page limit was reached, I skip this step and return stopped or ok. Otherwise each audited path goes through the ledger's `Admit` with the usual `Judge`. Known paths are not orphans. The rest are marked as orphans, and marked as fetched only when they are admitted as waiting; pages the rules refuse are reported but not fetched. If anything was admitted, the workers run again, and `EndOrphans` closes that phase. While orphans are handled in `HandleResponse`, I skip `AdmitLinks`, the canonical admission and on-site redirect admission. Otherwise checking one orphan could pull in a whole unlinked part of the site and distort the crawl result.

Outside this file, the header needs the new members and `AuditRows(from)`, which must be safe to call while the crawl runs. The CLI needs to write the audit report next to the other files and print counts by kind. The session probably needs an accessor for the rows, which still needs a look.

Tests should pin down several things. With the option off, nothing changes, including canonical handling. An orphan is fetched, but its links and on-site redirect are not followed. Off-site redirect targets show up as audit detail. A canonical naming another page is reported without affecting the results unless `canonicalOnly` is set. A stopped or page-limited crawl fetches no orphans. Sitemap fetches respect the pacer and stop, and the test fetcher's leading separator is removed.